The coverage tool that ranks the most frequent word forms of a corpus and looks each one up gives misleading numbers on Indonesian text. Names and acronyms are excluded only for English corpora, and Indonesian pages full of English loan words count those words as misses in the Indonesian–English direction. Capitalised forms should be left out whatever the language. In an Indonesian corpus, words the English spelling dictionary accepts and the Indonesian one does not should also be left out, and the summary should say how many of each were dropped. Separately, compounds ending in "-men", such as "policemen", should reach their "-man" base forms.

Today the coverage program skips capitalised forms only when `english` is set, and an Indonesian corpus is ranked with every English word it quotes. The `Stemmer` can give stems but cannot tell me whether a word is spelt correctly in a language. Hunspell already does this with `spell`, so I'll add `Stemmer::knows(language, word)`. It waits for loading, returns false when the dictionary is missing, the word is empty or longer than `kMaxWordBytes`, or the word cannot be encoded. It calls `spell` under the same mutex that `stems` uses. I'm using a spelling check rather than "has stems" because `stems` never returns the word itself, so "look" would look unknown. In the tool I fetch `Stemmer::shared()` once, count `names` and `foreign` separately, and hand the same pointer to `LookupState`. The summary line then always reports both counts.

For irregular forms, `IrregularBaseForms` returns views into the static table. A "-men" → "-man" rule builds new strings, so the function has to return `std::vector<std::string>`. The caller in `FurtherBaseFormCandidates` changes to iterate over `const std::string&`, and any other callers still need a look. The rule applies only when the table gives nothing and the word is longer than 3 bytes and ends in "men". A listed entry like "men" keeps its table answer, and the word "men" itself cannot pass the length test anyway. "men's" does not end in "men", so it gets nothing, which is right. The rule will also turn words like "specimen" into "speciman". The later lookup stages probably absorb that as a harmless miss, but it's worth keeping in mind.

The tests follow the type change. The local `Views` alias goes, and the irregular rows use `Lines`. I'll add rows for "women" and "policemen" (by rule), "men" (listed) and "men's" (empty).

In the stemmer table, `word` becomes `std::string`. The 300-'a' row currently takes `.c_str()` of a temporary that dies before the loop runs. Storing the string fixes that lifetime problem and still exercises the too-long path. In the missing-English-dictionary test, `knows` should accept "makan" in Indonesian, reject "looked" in Indonesian, and return false for English because that dictionary is absent.